Several lines in the window tests, and in related application and test sources, run past the project's column limit. Long fprintf calls, death-test regex arguments and error-macro calls spill wide, so the code is hard to read and review side by side. These lines should be rewrapped to fit the limit without changing behaviour.

In this test file, two statements run too long. One is the diagnostic fprintf that prints "client area %dx%d, screen %dx%d" with the SDL window size and Marrowgate::Graphics::ScreenWidth()/ScreenHeight(). The other is the death-test expectation in EmbeddedShadersWhenOnlyOpenGL21IsOffered, where ::testing::ExitedWithCode(0) and the long regex share one line. The cause is purely layout; no logic is wrong. I will break the argument lists at natural boundaries. For the fprintf, the two screen calls move together to the continuation line. For the death test, the exit-code matcher and the regex each get their own line.

I won't split the regex literal into concatenated pieces. That risks changing its escapes or meaning, such as the [^\n] and (.|\n) parts. Keeping it whole and just moving it is the safer choice. The same rewrapping applies in the other sources: the MG_ERROR_IF calls, the ElementsAre lists and the MakeApplication signature. The include ordering in one test is also being tidied. The tests themselves need no change. They should still pass with identical output and matching.